The main window carries everything that switching between input tabs needs. It privately implements the tab-switch callbacks: repainting editors, replotting, enabling navigation commands, showing the 3D view and its progress bar, hiding the zoom OK button, starting the surface engine, darkening graph buttons, focusing zoom and relayout. It also holds the two flags that drive them and the lists of graph-only and navigation command ids. This makes an already large window class harder to read and test. Tab switching should live in its own unit, and the window should keep only a handle to it, with behaviour unchanged.

Right now MainWindow inherits privately from InputTabView and overrides about ten small methods: RepaintEditors, Replot, SetNavigationEnabled, Show3DView, ShowProgress, HideZoomOk, StartSurfaceEngine, SetGraphButtonsDark, FocusZoom and Relayout, plus the public Change3D. buildInputs connects currentChanged on tabInput_ to SwitchInputTab, passing the window and the selectingTab_ and surfaceStarted_ flags by reference. SelectInputTab sets selectingTab_ around setCurrentIndex so the switch knows the program, not the user, chose the tab. Every one of these methods except Replot and Relayout only forwards to panels_, graphs_ or bars_, so the window is just glue between the tab switch and objects it already owns.

I plan to move that glue into a WindowTabView that receives tabInput_, panels_, graphs_ and bars_ directly. The window keeps only a raw tabView_ pointer, since the view is created as a child of the tab control and Qt owns it. Replot and Relayout are the two steps that need the window itself, so I pass them as callbacks calling ReplotAll and Form_Resize. The other option would be to keep the interface on the window and only tidy it. That still leaves the flags and command tables in the window, which is exactly what I want gone. SelectInputTab becomes a call to tabView_->select(index). The out-of-range check and the selectingTab_ guard have to move into select. The surfaceStarted_ flag moves along with the engine start, so the 3D engine still starts only once.

Other code needs attention too. RunPlotAll called ShowProgress(true), so it now calls graphs_->showProgress(true) directly. Change3D disappears from the window's public surface. Any caller, such as the view-switch commands, probably has to reach it through the tab view, and I need to check where it is called. The kGraphOnlyCommands and kNavigationCommands tables and the viewswitchcommands include move with it. I also need to make sure panels_ exists before buildInputs creates the view, because the view takes panels_ by reference.

Tests should pin down the behaviour that must not change. Selecting an out-of-range index is ignored. A program-driven selection does not replot, while a user switch does. Entering the 3D tab disables navigation and starts the engine only once. Change3D toggles exactly the view-switch and graph-only commands and skips ids the ribbon lacks.